A peer can send a chat line, or pick a participant name, whose markup makes the chat view all but freeze. Deeply nested tables take about two seconds a draw, doubling with each further level. Other markup draws text or images far larger than the view. Any such line, up to the 1000 bytes a line can hold, should be drawn at once and no taller than large text. Ordinary and odd markup should still look as it does now. Separately, hovering a link should show its address, including links the view refuses to open.

The view draws a new message in one of two ways. It adds it in place when it can, and the browser counts these with InPlaceDraws. Otherwise it redraws the whole page. Either way the entry's markup reaches Qt's rich-text layout as sent. Layout cost is the real problem. Nested table cells cost about two seconds a draw and double per level. Huge colspan or rowspan values, width=999999 cells, a thousand-pixel style sheet, font-size:100000px, stacked size=100, h1 and big, a long pre run and a 99999-pixel image all either stall layout or give lines and images far larger than the view. Participant names take the same path, so a hostile name hurts as much as a hostile line.

I'd rather narrow what reaches layout than cap time or refuse whole entries. A timeout can't interrupt Qt's layout. Escaping anything unusual would change how the many odd entries people already send are drawn. So the plan is to reduce an entry to inline markup before it is drawn, using ToInlineMarkup from platform/inline_markup.h. Block and table structure goes, and what stays is kept within sizes the view can hold. The test pins the ordinary side of this: every entry in kOddEntries must come back from ToInlineMarkup unchanged. That is how I make sure the narrowing only bites on costly markup.

For the costly side I add kCostlyEntries, a small helper Repeated, and a new test. It sets up the members, then for each costly entry says it and draws in place. It then puts the same entry in as the name of members[2] and draws in place again. Finally it forces documentSize on the layout. All of that has to finish in under 500 ms per entry. After the loop, every laid-out line of every block must be at most three times the height of the default font's line. That bound allows large text but not the giant sizes. The entries also join the existing check that in-place drawing matches a full draw, so the narrowing has to be the same on both paths.

Links should show their address when hovered. The address should come from the link itself, so file: and javascript: links show what they point to even though only the http link is opened. The link test sends a ToolTip help event at each word. It expects QToolTip::text to equal that link's address. It keeps the check that only the web link reaches the opener, so hovering must not open anything.

Something else has to change with this. ReaderScrolledDownKeepsTheirPlace forced a full draw with an HTML comment. Once entries are narrowed, a comment probably no longer forces one. So I force it with 30 new chat lines instead, which should be too many to add in place. That keeps the test about the reader's place surviving a full draw.

To see the cost against a real page, I extend the benchmark. It gets a page that peers have filled with the costliest markup a 1000-byte line can hold, participants included. Each hostile line is cut to at most 996 bytes and then given a number, so no two lines are alike. One of them, size=7 text with line breaks, is inline only and should still be drawn as sent, which keeps honest large text in the mix. The benchmark's timings guide the limits. The unit test's 500 ms and three-line-height bounds are the contract.